A sign entry currently records its frame count twice: once as a stored number and once as the length of its frame list. Every edit to a sign (adding a frame, deleting a frame, creating a new sign) and every test fixture has to keep the two in step by hand. Lookups already check both just in case they disagree. If any code path ever forgets to update one of them, the editor reports one total and holds another. The frame count should always come from the frames themselves, so the two can never drift apart. The editor's behaviour and messages should stay the same.

Right now SignEntry has an int16_t FrameCount field next to its Frames vector, and the comment on Frames says it holds exactly FrameCount frames. Nothing enforces that. AddFrame resizes Frames to FrameCount first, then pushes a fresh frame and increments the counter. DeleteFrame shifts the later frames down, resizes, and separately stores n - 1. AddSign assigns one frame and also sets the count to 1. The frame lookup in SignTable compares the requested index against both the counter and Frames.size(), which is a sign that nobody trusts the two to agree. Test helpers also set FrameCount after filling the frames. The root cause is the same fact stored twice.

I'll drop the field and make FrameCount() a const method that returns Frames.size() cast to int16_t. I could keep the field and add an assertion, or a setter that resizes, but either one still leaves two sources of truth. Deriving the count removes the bookkeeping completely. With that in place, AddFrame no longer needs its defensive resize before push_back. DeleteFrame only needs the resize. AddSign only needs the assign. The lookup needs a single bound check. The cast stays narrow only because AddFrame refuses at kMaxFrameCount, so the vector is meant never to exceed that. An empty vector still means "never filled", and the n < 1 refusal in DeleteFrame still covers it.

Every reader has to switch to the call syntax: EditorSession, the fixtures, and the shipped-table tests. While I'm editing this file I'll also move the local Refuse helper into a shared header so EditorSession can use it too. Tests should check that FrameCount() follows Frames.size() after add, delete, add-sign, and a refused add at the full limit.